Mapping a Windows path to its host file costs too many host calls when the path runs several folders deep. Each element is checked on its own, and that cost is paid again on every open, stat and read-back. Installing a product that creates many files in deep folders feels this most. Lookups should cost far fewer calls in the common case, where the path is spelled as it is on disk or names a new file in a folder that is. The results must not change: case-insensitive matching, new names keep their case, a dangling link still counts as a name, and a file in the way means no parent.

Today `Machine::map` stats the drive folder and then walks the rest element by element. For each element it tries a `stat()` of the name as written. If that succeeds, and the element is the last one or a directory, it moves on; on the last element it records the result in `out.st` and sets `stat_known`. Otherwise it falls to `lstat()` and `find_any_case`. So a path five folders deep costs at least one call per folder, and on a miss it costs two or more. The install loop (create, write, close, then reopen for the CRC) pays this on every mapping.

Most paths are either exactly as written, or a new name in a folder that is. One `stat()` of the whole path settles the first case, and its result is the stat the caller wants next, so I can keep filling `out.st` and `stat_known`. If that fails, one `stat()` of the containing folder, checked with `S_ISDIR`, settles every element up to the last. Then only the last name needs `lstat()` so a dangling link still counts, and failing that `find_any_case` in that folder, which also rewrites `whole` to the spelling on disk. I try this before the walk, skip it for the drive root, and fall back to the full walk whenever it can't decide. That happens when the folder as written is missing or is not a directory, for example a file in the way or a folder whose case differs. With the quick route in front, the per-element fast path inside the walk mostly repeats a failed lookup, so I drop it and let `lstat()` and `find_any_case` settle each element there.

Edge cases to keep right. In the second branch `out.st` is not filled, so `stat_known` must stay unset. A dangling link fails `stat()` but passes `lstat()`. The path "plain.txt\x" makes the folder stat find a regular file, so the walk takes over and should report no parent. Whatever the walk does with `limit` probably still needs a look, since the quick route returns before it.

A test should map a table of paths and check `exists`, `parent_exists` and `host` for each. The table needs an exact hit, a case-folded hit, a new name in an exact folder, a new name in a case-folded folder, a file on the way, a dangling link and a bare folder. Whenever `stat_known` is set, the test should also check that `st` matches a fresh stat of `host` by inode. A benchmark of the install pattern should show the gain.